Several places lowercase ASCII letters, each with its own private copy. The string helpers have a local `Lower`, the DNS answer check has its own `AsciiLower`, and the viewer's row finder folds bytes with a subtraction-and-OR trick. They are meant to agree, but nothing ties them together, and the bit trick is hard to check at a glance. I want one shared ASCII-only lowercase that all three use, with every result unchanged. The row finder's raw-byte search also takes a case-fold flag separate from the request it already receives; that duplication should go.

Today `FoldAscii` in the row finder treats a byte as a letter when `c - 'A'`, taken as an unsigned byte, is below 26, and then ORs in 0x20. That gives the same result as the plain range test in the string helpers' `Lower` and the DNS `AsciiLower`, but the three read differently. Nothing stops them from drifting apart. I'll put a constexpr `AsciiLower` in common/text.h, whose comment says only the 26 ASCII letters change. Then I'll delete the two private copies and make `FoldAscii` a thin wrapper that casts to char and back. The DNS comment about RFC 4343 moves to the comparison it explains, because the helper itself is no longer DNS-specific.

The cast through char is the edge case to watch. Bytes above 127 may become negative chars, but they fall outside 'A' to 'Z' and come back unchanged when cast to uint8_t. UTF-8 and Windows-1252 bytes are therefore left alone, as they are now, and `ByteNeedle`'s claim that ASCII folding matches the decoded search still holds.

`FindBytes` takes a `Fold` argument, but `Find` always passes `!Request.MatchCase`, and `Request` is passed alongside it anyway. I'll drop the parameter and test `Request.MatchCase` inside, then update the header comment to say the needle arrives already folded when case does not matter. While I'm in the block loop, I also want to remove `tail = std::max(tail, counted)`. It only makes sense if the search for the carried tail could stop below `counted`, so before dropping it I need to confirm that the scan that sets `tail` never ends below `counted`. If it can, the clamp stays. I'm not making that change blind.

Tests should check that a case-insensitive byte search still finds mixed-case ASCII across block boundaries and around CR/LF splits. They should check that bytes above 127 are never altered by folding, and that a case-sensitive search leaves the data untouched. The row numbers reported must match the decoded path. `EndsWithNoCase` and the DNS answer matching should still accept differently cased input and reject other differences.